Exported recipient lists must load again exactly as written, and today they sometimes do not. If a failed-recipient list holds half-width katakana next to an ASCII letter, the CP932 export can be read back by our own import as UTF-8, which garbles the names. When the list has only the address column, an empty address becomes an empty line that the import refuses, and nobody is warned about it. Replacing a file must also respect the user's umask and must never overwrite a file the user may not write, even in a folder they can write.

Today buildCsv tries CP932 first and keeps it whenever writeCp932 succeeds. The reader does not decide the same way. decodeText takes any valid UTF-8 that holds non-ASCII bytes as UTF-8, and pairs of CP932 half-width katakana are valid UTF-8: "Bﾅｶ" in CP932 is the UTF-8 of "BŶ". So a list that the export writes as CP932 can come back from CSVDataGet as Latin text. The reader is getting a plausibility rule, validUtf8IsUtf8. When every non-ASCII byte lies in 0xA1-0xDF, it accepts the UTF-8 reading only if each non-ASCII character is a Latin letter in U+00C0-U+024F standing directly beside an ASCII letter or digit. That handles "ﾅｶ ﾏｲ", but "Bﾅｶ" still reads as UTF-8, so the writer has to change as well.

I could copy the heuristic into the exporter, but then two rules would have to stay in step. It is better to run the import's own decodeText on the CP932 bytes and compare the result with the text the UTF-8 form would hold. If they differ, I fall back to UTF-8 and set cp932Misread. I compare piece by piece through forEachPiece, which replaces appendField, so the usual case builds no second copy of a long list. In the test, "ﾅｶ ﾏｲ" must stay CP932 and "Bﾅｶ" must go out as UTF-8 with cp932Misread set. Both must read back unchanged. The TextFile tests pin the same decision for readTextFile and for vCards without a byte-order mark.

checkCsvShift gains emptyLines and firstEmptyLine. An empty line happens only when the address is the sole column, because with more columns an empty row is ",," and not an empty line. The existing table therefore gets an all-empty failed row, and emptyLines must stay 0 for it. A one-column table with two empty failed addresses must report 2 lines, starting at grid line 2, and no separator lines. The passing line before them must not count.

For permissions, the size-limit test already cuts a write with RLIMIT_FSIZE. I replace the ignored SIGXFSZ with a handler that records the mode of the hidden *.tmp file at the moment of the cut, and I set umask 027 for the run. The temporary file must be owner read and write only. I mask the bits with 0x7077 so the Qt user bits do not interfere, and I hoist that mask so later checks can share it. A brand-new target should come out as 0666 less the umask, which is 0640. The existing shared file must keep its own 0604. I restore the umask at the end. Whether ReplaceFile already creates the temporary file this way still needs a look.

Renaming over a file needs only write access to the folder, so a root-owned 0644 file in a 0777 folder could be replaced by anyone. The export has to refuse that with the "書き込む権限がありません" message. As root I cannot observe this directly, so the test forks and the child drops groups, gid and uid to nobody. It exits 0 on the expected refusal, 1 if the export was not refused, and 3 if it could not become nobody. The parent then checks that the contents are intact and that the owner is still uid 0. The test skips without root or a nobody account. The target's writability check probably belongs in ReplaceFile, and I still need to confirm it is there.

The test file now needs QFileInfo, grp.h, pwd.h and sys/wait.h. The signal handler's globals stay in the anonymous namespace.